When the date turns while the app stays open, at midnight or after a wake from sleep, a clock change or a new time zone, nothing follows the new day. Tasks keep their old ranking, so what was due yesterday does not show as past due. Plan notices are still those of the old day. Today's mind and the sweep hints stay stale until the window comes back. The app should notice the new day and bring all of these up to date.

Today each view reads the date on its own at convenient moments. The sweep check is redone only when the window comes back or the tasks or day notes change, and the isshin card works out its mind only in its showEvent. The model keeps no notion of "today" and sends no signal when it changes. So the task ranking in m_taskHub and the plan notices scheduled by updatePlanNotices stay tied to the date they were last computed for. I want the model to own one watcher that fires at midnight, and also when a clock jump is reported through the new clockJumps part. When it fires, the model reloads the task hub, reschedules the plan notices from Clock::current().now(), and only then emits dayChanged(). That order lets listeners read already updated state. I expose today() so the model can be asked for the date. If clockJumps is null, the day should still turn at midnight by the timer.

Views then connect to dayChanged. RootWorkspace refreshes its tabs, SweepSection refreshes its hint, and the isshin views redisplay unless an isshin was given explicitly. Snapshot contexts should not follow the date. A test should drive a fake clock across midnight and check the order: tasks reloaded and notices rescheduled before dayChanged fires, a single emit per turn, and a given isshin left unchanged.